When a result file comes from outside the viewer's file chooser, such as a recent-files entry or a file dropped on the main window, the viewer window cannot open it directly. The user has to find the file again in the chooser. The viewer should open such a file straight away, and once the user leaves it, the usual file choice should follow.

Today RunViewerWindow builds the Qt screen, printer and adapter, hides the main window and calls RunResultViewer with only the state and the ports. That loop always begins by asking chooseFiles, so there is no way to pass in a file the caller already knows about. I am giving RunViewerWindow a list of first files and passing it through by move to RunResultViewer. That function is getting a matching parameter with an empty default, so other callers keep their behaviour.

The wrapper's own job is small. It takes the vector by value and moves it on rather than copying it. An empty list should leave the flow unchanged: the chooser comes first, as before. The real work happens inside RunResultViewer. There, a given file skips the first chooser call, and ViewFolder becomes that file's folder instead of TargetDirectory. Each opened file is also recorded as a recent result file, but only when SettingsPath is set. The callers that handle recent entries or dropped files still need to be wired up to supply the list. The test pins down four things: the given file is shown first, the chooser is asked exactly once afterwards, ViewFolder is the file's folder, and the recent list records the file.